When the chat window auto-saves its contents to the auto-save folder, two saves made within the same second get the same time-stamped name, and the later one overwrites the earlier file. Saved history is lost. Every auto-save should keep its own file so nothing already saved is ever replaced.

Right now RichShowChange builds one path from autoSavePath, CurrentStamp() and ".rtf", then calls WriteFileAtomically on it. That helper publishes over whatever already has that name. CurrentStamp probably has one-second resolution, so two saves in the same second target the same path, and the second quietly replaces the first before RichShow is cleared. Checking whether the file exists before writing would leave a window in which another write can land. Instead I want a routine that writes the temporary file and then claims a name only if nobody holds it, trying stem, then stem_1, stem_2 and so on. On Windows that means MoveFileExA without the replace flag. On POSIX it means renameat2 with RENAME_NOREPLACE, falling back to link. The caller keeps its try block and its failing-flag handling.

The edge case is a file system that supports neither exclusive rename nor link, such as FAT. There a lookup followed by a rename can still race with another program. Tests should cover three things. Three writes with one stem should produce three distinct files, with no earlier content changed. A name taken beforehand should be skipped. A write error should leave no temporary file behind.